When text comes out in an unexpected font, there is no way to tell which face Windows actually chose, or whether our bundled font file was loaded for this program only. The diagnostic trace should report the selected face name and whether that private font file is in use.

Today TheFace() creates the font, selects it into face.dc and returns the face without saying what happened. CreateFont only states a request: if the named face is missing, the Windows font mapper quietly substitutes another one, and nothing records it. The state in g_fontFileLoaded is also never surfaced. So a report of odd-looking text gives me nothing to work with. Asking the DC itself with GetTextFaceA right after SelectObject gives the face that was really realized, which beats echoing back the name we asked for.

I write the name into the `selected` buffer and build a short line with snprintf before passing it to Trace, so I need the win32 trace header and <cstdio>. `selected` must be declared before the setup block with an initial value. The trace runs after that block, and if GetTextFaceA fails it writes nothing. LF_FACESIZE caps the name, so a 128-byte line holds the prefix, the name and the suffix, and snprintf truncates in any case. I still need to check how often the trace fires if TheFace() is called repeatedly. A test should pin down that the trace carries the realized face name, and that the "loaded for this program alone" note appears exactly when g_fontFileLoaded is set.